The course library and the book maker each decide on their own which book titles are acceptable and which audio extension a book gets. The two copies can drift apart. One set of rules should be shared by both, with unchanged behaviour for existing callers.

Right now content::isSafeBookTitle holds its own copy of the rules. It rejects an empty title, ".", "..", and any title that contains "..". It also rejects control bytes below 0x20, 0x7f, '/', '\\' and ':'. audioExtension hard-codes ".wma" for Book04 and Book07 and ".mp3" for everything else. The book maker needs the same answers, and keeping two hand-written copies in step is fragile. I'm moving both rules into rules/book_titles.h and having the content functions forward to rules::isSafeBookTitle and rules::audioExtension. I keep the content functions rather than deleting them because existing callers keep their API. The header comments get a note pointing to where the shared rules live. The book maker should probably include the same header, but that still needs a look.

The rules versions have to match the removed logic exactly, including the byte checks done on unsigned char. A test should run the same inputs through both namespaces and expect equal results. The inputs should cover the empty string, ".", "..", "a..b", a title with '/', '\\' or ':', a control byte, 0x7f, an ordinary title, and the books Book04, Book07 and a book that maps to mp3.